The session variable file is meant to be rewritten only when the variables really change, but some cases are not pinned down. Storing a variable with an empty name should not touch the file. A file edited by another program should be picked up by the next request and kept as it is, unless a variable changes, in which case the edit is saved along with the change. After a restart, a session must come back with all its variables.

Today the test only covers the basics. A request that changes nothing leaves the file's inode alone, and one that sets `a` writes a new file containing "a 2\r\n". Deciding whether a write is needed probably means comparing what a save would produce against what was last read. The hashtbl tests now expect `hashtbl_file_bytes` to match a save's output, and `hashtbl_load` to fill in the bytes it read. Done that way, an empty-named variable, which is never kept in the file, produces the same bytes and causes no rewrite. An outside edit in save order is then not seen as a change.

I'll extend this test rather than write new ones, since the session code and `file` are already set up. The edit goes right after "a 2\r\n", at offset 5, and I assert first that the file starts with that text. The checks are that `read_var` sees Firmy_filtr, that the bytes stay exactly as edited, and that a later change to `a` keeps the edited line. For the restart, `pm.reload()` plus `hashtbl_delete(&actual_sess)` drops the in-memory table. After that, `a` should read 3 and `user_logged` should read 1, both taken from the file.